Ray casts miss bodies they should hit. A ray that starts inside a body's bounding box finds nothing, even when it leaves a collider. A ray that passes exactly through a box corner, or runs along a box face, also finds nothing. Casts should report these hits, as the shapes themselves do. Callers also need to skip certain entities (such as a shot's owner), ignore ghost bodies, and get every hit in order.

Today `Simulation::Raycast` only tests a body's colliders if the ray crosses one of the four edges of `bounds_`, checked with `RaycastSegment`. That function accepts hits strictly inside a segment, so a ray through a corner lands on the ends of both adjoining edges and misses both. A ray along the top face only meets the side edges at their ends, so it misses too. A ray that starts inside the box crosses no edge when it stays inside, as with one fired from a circle's centre, so it is skipped even though the circle would report where the ray leaves it. Including the segment ends would fix the corner cases but not the inside start.

So I'm adding `RayTouchesBox`: the ray's points for 0 ≤ t ≤ maximum touching the box, edges and corners included. The box then only rules out bodies the ray passes by. I'm also changing `RaycastSegment` to include the segment ends. Any other callers of it still need a look, since they may relied on the ends being excluded. The new box test must cope with direction components of zero.

I'm moving the per-body work into `raycastBody`, so the mask, skip list and ghost filtering live in one place, shared by `Raycast` and `RaycastAll`. Tests should pin down a diagonal ray through two corners, a ray grazing one corner, a ray along the top face, and a ray from a circle's centre returning t = 0.5/3 with normal (1, 0).